The progress action and the quest action each draw their own copy of the same percentage-and-bar widget: a rounded percent label on the right plus two white lines. The copies are already drifting apart in vertical placement. Both should draw this widget from one shared piece of code, with each keeping its own line heights, so future tweaks land in both places.

ProgressAction::Draw prints a rounded percent of t at X 120, right-aligned and in color 0, then draws two white lines from -128 to 256*t-128 at heights -120 and -96. QuestAction::Draw repeats the same steps with its own fraction, at - cur, and heights -124 and -108. I'll pull this into a free function, DrawBar, in the progress module. It takes the text Options by value, the fraction, and the two line heights. Passing Options by value matters: the helper changes X, Align and Color, and the caller's copy must not pick those up. It also means the label keeps whatever Y and other fields the caller already set.

Quest then includes the progress header, calls DrawBar with -124 and -108, and drops its cmath and cstdio includes. That is probably fine, since the helper now does the snprintf and round, but I should check nothing else in quest needs them. DrawBar must be declared in the progress header inside actions::progress. A test should check that both screens look exactly as before, with the same percent text and line positions at fractions 0, 0.5 and 1.